The CLI tests keep their own small helper for writing a file with given permission bits, and other test files write files their own way. A failure inside the CLI helper stops only the helper, not the test. The test then runs on against a missing or half-written file, and its failure message points somewhere unhelpful. The helper also does not check whether everything was written. I want one shared way for tests to write such a file, with failures that stop the test where the file is written. I also want the usage/help table trimmed so each way of asking for help is covered once, not repeated for every command.

Right now the CLI test file has an anonymous-namespace `writeFile(path, content, mode)` that opens the file with `WriteOnly | Truncate`, writes, closes, and then does `ASSERT_EQ` on `::chmod`. The open is guarded with `ASSERT_TRUE`. Because the helper returns void, a fatal gtest assertion inside it only returns from the helper. The calling test carries on: `refusesAFileThatIsNoDatabaseWithExitCodeOne` would go on to hash and run `init` against a file that may not exist, and the password test would feed the CLI a file with the wrong bits. The result of `f.write` is ignored, so a short write would pass unnoticed.

The support header that already has `fileLines` is the right place for a shared helper. The poll tests write their values file by hand with another open/truncate/write sequence. That sequence also ignores the write result, and because it is a void member with an assertion inside, it has the same stopping problem. I'll add an inline `writeTestFile(path, content, mode = 0600)` that returns bool. It returns false if the open fails, if `f.write` does not return `content.size()`, or if `chmod` does not return 0. Returning a bool instead of asserting inside is the key choice: every caller wraps it in `ASSERT_TRUE`. The fatal failure then happens in the caller itself, so the caller stops there, and the reported line is the caller's. I considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at each call, but that is noisier and easy to forget. A bool helper cannot be misused that way.

The default mode of 0600 matches the tests' private files. The CLI callers pass their modes explicitly (0644 for the "not a database" file, the old log and the open password file, 0600 for the private one), so behaviour there is unchanged. The poll values file will now also get an explicit chmod to 0600, which it did not before. The emulator reads it as the same user, so that should not matter, but I'll keep it in mind. The log-file call grows past the line width, so it gets wrapped.

Other files move along with this. The poll tests swap their `QProcess` handling for the shared watched-process and `pollUntil` support, and the emulator tests move to `launch`. In this file, though, the change is only the helper and the table. I still need to confirm that this file includes the support header that defines `writeTestFile`, and that nothing else here used the old local helper.

For the usage table in `usageErrorsAndHelpOfEveryCommand`, I'll drop the help rows for `alarm-quality --help`, `program --help`, `poll --help`, `mail-test --help` and `help check`. These repeat forms the table already exercises. The kept rows still cover top-level `--help`, `cmd --help`, `cmd -h`, `settings mail --help` for a subcommand, and `help CMD`, each with exit 0 and a command-specific option in the output. The comment should say help is checked "asked in each way". The usage-error rows (exit 2, message on standard error) stay as they are, including `mail-queue now` and `check extra`.

The tests should pin down that a failed file write ends the test at the call site instead of letting it run on. The existing tests should pass unchanged: the non-database file leaves its hash untouched with exit 1, the private/open password files are accepted or refused by their bits, and the data folder and its files end up private. Each remaining help form must still answer with 0 and name that command's own options.